The picture counter in this test can report wrong numbers. If a read ends exactly on a "--torvanepicture" boundary, that boundary is counted again on the next read. If sending the request fails, the socket is left open. Other web tests need the same multipart counting, so every test should get it from one place and count each stream correctly.

Today CountPictures connects, sends the GET with the session cookie, and polls for the given number of seconds. After each recv it counts "--torvanepicture" in its buffer and then trims the buffer down to its last 16 bytes. That marker is exactly 16 bytes long. So when a read ends just after a full marker, the marker stays in the buffer and is counted a second time on the next pass. Only size−1 bytes need to be kept, because that is the most of a cut-off marker that can be waiting for the rest. There is a second fault: if SendAll fails, the function returns -1 without closing the descriptor.

The web server tests will want the same counting, probably from other source addresses. So I will not fix this copy in place. I will put a general counter in the shared HTTP test helper instead. It takes the raw request, the boundary name (without the leading dashes), the duration, and a source address that defaults to 127.0.0.1. It closes the socket on every path and keeps the marker length minus one. CountPictures then becomes a thin call to it with "torvanepicture". A test should pin down that a boundary split across two reads is counted once, and that a boundary ending a read is not counted twice.